In the project list, a large result such as a pressure loss of 30283 Pa is shown in scientific notation, as 3,028E4. The narrow column then cuts it to something like "3,02…", which reads as 3 Pa. Results in the program's own tables and files should always be written whole: every integer digit, no exponent, and the interface's decimal mark. Digits beyond the stated precision should appear as zeros, and rounding should match the existing fixed formatting. Values that are not finite must still be rejected as before.

At present fmt_fixed, through append_fixed, writes a value in fixed notation only while it fits the precision. Once the value reaches 10^precision it switches to a "d,ddd…E<n>" form. The list's number_text passes small per-column precisions, for example 4 for the pressure loss and 3 for self-noise, so five-digit pascals already come out with an exponent. I can't fix this by raising the precision at each call site. That hides the problem for some values, but the exponent branch stays reachable and the digit limit still has meaning.

I want a plain variant that keeps append_fixed's rounding exactly and rewrites only its exponent output. When no 'E' appears, the text is left as append_fixed made it. When one does, the value is at least 10^precision, so every significant digit belongs to the integer part, and the integer part has exponent+1 digits. I collect the mantissa digits and pad them with zeros up to that count. I keep the sign and append the decimals as zeros, clamped to 18. Reusing the text means half-away rounding and carries such as 9999.6 becoming 10000 come for free. Non-finite input still faults inside append_fixed. The list then calls the plain form with precision 15 and drops its per-column precision argument, and the column has to widen to fit.

The test should cover several cases. Values within the precision must give identical output (121, 12,3, and -0.04 written as 0,0). Beyond the precision it should check zero padding (30283 at precision 4 gives 30280), rounding of an exact half, and a negative value with decimals. It should also check the carry into a fifth digit, 1e20, and a huge value with a decimal. The appending variant must leave any existing prefix intact. Infinity must raise Overflow.